The game takes keyboard input and raw joysticks, but a modern game controller (an Xbox-style pad) either does nothing useful or shows up as a raw joystick whose axes and button numbers do not match what the game expects. Players on the sofa need a plugged-in pad to move the hero with the left stick or d-pad, fire, and drop bombs without extra setup.

Right now TJoystick::Update calls Platform().Joystick(ID) and scales the three raw axes with ScaleAxis, using the device's Min and Max, the dead zone and the range. It then maps the low button bits to states. A game controller read this way gives whatever axis and button order its driver reports, so fire and bombs land on arbitrary buttons and the d-pad may not move the hero at all. The platform now offers GamePad(index), which reports the pad in a standard layout: the left stick as signed 16-bit values and the buttons named by where they sit. I plan to check that first. When a pad is present at ID, I convert it to an ordinary TJoystickState, and I fall back to the raw joystick only when it is not.

I convert it instead of adding a separate pad path. That way the dead zone, the range and the state mapping stay in one place. In the converted state, Min is 0 and Max is 65535. Each of the first two axes is the stick value plus 32768, and a held d-pad pins the axis to 0 or 65535, with the less side checked first. The third axis sits at 32767, near the centre. South becomes bit 0 (fire), and East or West becomes bit 1 (bombs). If the pad is not present, the converted state stays not present. Tests on the headless platform with SetGamePad should pin down three things: d-pad overriding the stick, a stick push within the dead zone giving no direction, and the button mapping.